When a configuration file's text names no model, opening it quietly treats it as whichever model happens to be current. The user gets no chance to choose the model and is not told which lines that model would drop. If any model would lose lines of such a file, opening should first ask which model to open it as, proposing one and saying what it would not keep. Declining should leave everything unchanged. The tests of plain file opening also need to cope with that question rather than stall on it.

Until now, opening an unencrypted file went through OpenLoadFromFile, which called Make_Current with the device in the content. An encrypted file got its model made current inside CryptoLoadFromFile through a callback. In both paths a text that names no model falls back to the current model without a word. The fix I'm making in the opener settles the model in one place for both paths. When the content's Named_By is Nothing and some model would not keep lines of the text, the user is asked through an open-as form. Their choice becomes content.Device. A refusal returns nullopt before anything is made current, and for a plain file before anything is loaded into FormDebug. CryptoLoadFromFile therefore loses its makeCurrent callback, and its callers, including the benchmark, now settle the model themselves.

The test file I'm editing has a data-driven case that opens each sample file via OpenLoadFromFile and checks Device and the debug bytes. Some of those samples probably name no model, so a modal would now appear. The test's TUser hook currently answers mrFix only to error forms and mrCancel to everything else. Cancel on the new question would make OpenLoadFromFile fail and break QVERIFY(content). So I add a branch for TFormOpenAs that records the proposed model's combo text into Models_Proposed and returns Model_Answer, which defaults to mrOk so the proposed model is taken. The opening call then runs inside a THookScope with that hook, and the form header must be included for the new TFormOpenAs branch.

Keeping Model_Answer configurable lets a later test decline and check that nothing changed. This test should still pin that Device equals the expected model and that the bytes match the file. I'm also collapsing the Make_Fifo guard onto one line, which is formatting only.